When a middle part of one CNPJ is removed from the file list, the database should still match a fresh import of the remaining files. Today it can lose rows a later part depends on, such as units that part 2 brought and part 3 repeats. Removing a part should reimport the others.

DropFileRows deletes the removed file's rows in place. It gives up and returns false, so the others are imported again, only when the file is the first one (i == 0), has no id, or when LaterFilesLeanOn says a later file read more lines of a code than it staged. When the files are parts of one CNPJ (m_MesmoCNPJ), all parts share one establishment. Its units, items and codes are kept or renamed once for all parts, so a later part's lines may stand on rows the removed part stored. The per-code count in LaterFilesLeanOn probably does not catch every such case, so dropping a middle part's rows leaves gaps.

I could try to teach LaterFilesLeanOn about shared establishments, but every part leans on the parts before it, so that check would nearly always say yes anyway. It is simpler to return false whenever m_MesmoCNPJ is set. I also need to update the header comment. The existing "a middle part of one CNPJ" case should keep expecting Again::Yes.